Starting the photobooth with page printing on makes the kiosk wait while the print server is asked whether the printer has the job's paper. A slow or hung server holds the booth's start until the question's time limit runs out. When the operator started the booth, the result also comes up in a message box. The kiosk should open at once, whoever started it. Whatever the answer turns out to be, a missing paper or a server that never replied, should be reported when it arrives: on the kiosk's line and the status line while the booth runs, on the status line once it has closed, and on stderr once, never in a box over the kiosk.

Today the booth's start asks the backend's `PaperProblem(job)` about the paper, and that call does the asking itself. In the CUPS backend it lists the destinations, resolves the printer and reads its PPD papers, each within the thread's bound. So the kiosk opens only after the answer or after the bound. The existing test pins this down: started by itself, the silence ("did not answer within 1 s") lands on the kiosk's line; started by the operator, it lands in `hook.messages`, a box. A server that accepts the connection and never replies holds the window for the whole bound.

The cause is that asking and judging live in one call. I want to split them. `LookUp(job)` is the only part that talks to the print server. It runs on any thread within the calling thread's bound and returns a `JobPrinter` holding the answered flag, the name, the printer list and the papers. `PaperProblem(job, printer)` then only judges that answer and asks nothing. `PrintPages` gets the same `JobPrinter`, so one page is asked about once. Its `bool` return, with a text that sometimes meant "taken but held", becomes a `PagePrintResult` that tells Printed, NoCopies, Failed, Waiting and Unanswered apart. With the question separate, the booth's start can hand it to the background (`g_printServerQuestions`) and open the kiosk right away. I prefer this to a shorter bound, which would still block and would misreport slow servers as silent. I also prefer it to keeping a synchronous check only for the operator's start, since a box covers the kiosk anyway.

Reporting has to follow the booth's life. While the kiosk runs, the finding goes to its failure line, the status line and stderr. If the booth is left before the answer, the finding still reaches the status line and stderr, and must not touch a closed window. Stderr gets it exactly once per start. Nothing goes to a box for either kind of start, so the old "box for the operator" branch goes.

The hung server is the hard edge case. The connection's wait has to end when the asker gives up, or exchanges pile up across starts. A test should use a `PrintServerProxy` in Silent mode behind `CUPS_SERVER`, with the real backend, and check three things: the kiosk's first step sees the question still busy, the line eventually says "did not answer within 3 s", and afterwards both the question queue and `WaitForPrintServerExchanges` drain. Environment changes need the exchanges idle first, since they read it as they start.

The fixture's stoppable backend moves its blocking `Ask()` into `LookUp`, whose answered flag comes from `Ask`. `PaperProblem` returns a settable text under the mutex, deep-copied through `wc_str` so threads don't share string buffers. The silent-server test now waits for the answer via `OnceAnswered`, and asserts the status line, not a message. Other test backends need the new signatures and result values too.

The new slow-answer test sets the bounds to 20000 so that a start that waited would fail visibly. It runs four rows: by itself or by the operator, and staying in the kiosk or leaving before release. Each row checks that the kiosk ran while the question was still under way, that the missing-paper text reached the kiosk line (for rows that stay), the status line and stderr exactly once, and that no box appeared; after the rows, the total run count is checked to be 4.